The drop monitor keeps no per-call record, so nobody can see over time which calls dropped and which ended normally. Each run should add one entry to a call history. The entry should say whether a drop was counted and give the caller's profile. That lets the history be reported on later. Appending the entry must stay cheap however large the history grows.

Today the header's RunContext carries the user fields, the drop result and the actions taken. It keeps nothing about how the call ended once RunSteps returns, and finish_run is handed only the step outcome. The history record, written by a RecordCall in the history module, needs two more facts. One is the caller's security profile as the look-up found it, before any MOVE action changes it. The other is whether UpdateDropRecord actually counted the drop. I'll add callerProfile and counted to RunContext and set them in RunSteps right after each step succeeds. MonitorMain can then map counted, kNoDrop or anything else onto a CallEnd before finish_run.

The run log only opens through OpenRunLog, which writes the activation header. After a normal logoff nothing else goes to the log. So a note from the history step would either get lost or bring in a misleading activation block. I'll split the file opening into OpenRunLogFile and declare OpenRunLogForNote here, which writes just the rule line. A benchmark with a history of 1,000,000 records should show that the append stays within 1.1 times the cost of the empty case.